Opening a tool table from another control generation currently works, even when its columns sit elsewhere. For example, a table whose radii start at column 34 instead of where the 407/426 layout puts them is accepted. The editor then writes names and radii into the wrong columns and corrupts the table. Such a file should be refused with a clear message, and the table already in the panel should stay as it was.

Also, moving an empty tool list into the table must not wipe the table's name.

Today `toolTableFromBytes` and both `ToolTableSession::open` and `create` rely only on the header check, either through `ToolTable::check` or through the problem `table_.load` reports. That check looks at the first line (a "B", or "E" as the second character) and at the line count. It never looks at where the column headings on line 1 stand, so a table of another layout passes. I route all three through `checkToolTableFile`, which runs `ToolTable::check` and then `columnMismatch` for the kind it is given. Any problem is returned before `table_.load` is called, so a refused file never replaces what the session holds. The file path passes `f.kind`, and the session passes `table_.kind()`. Testing the headings is better than guessing the layout from values, because the headings name exactly the fields the program writes ("NAME", "R", and for iTNC 530 "TT:R-OFFS").

Separately, `moveToolList` assigns `tableName_` from `moveToolListIntoTable` unconditionally. With an empty node list there is no first node to name the table, so I keep the existing name in that case. Tests should check that the shipped templates pass and that shifted, missing or substituted headings report the right heading and 1-based column. They should also check that `session.open` refuses the file and leaves `isLoaded()` false. The window layer probably needs to show the mismatch text for the new problem, which still needs a look.